Data-aware controls each track their dataset in their own way. The edit box follows a data source, the grid model takes a bare dataset pointer and watches for its destruction, and the report's data text stores a loose object pointer plus a field name. This duplicates fragile lifetime and rebinding logic. All of them should bind the same way and follow the dataset consistently, including when it is replaced or destroyed.

Today DbGridModel::setDataset disconnects its old connections and stores a QPointer. It then wires up the dataset's signals, including a destroyed handler that clears the connections and resets. DbEdit carries a near-copy of this: a source connection, a dataset QPointer, an update-record hook id, and bind/unbind, including the destructor cleanup. I want one shared binding object, a FieldLink, that owns the dataset (direct or through a data source), the optional field name and the hook. Each control then reacts to its datasetChanged.

For the grid, the link names no field, so the model exposes link() instead of setDataset. The constructor connects datasetChanged to a private bind() that redoes the per-dataset connections and resets. The destroyed lambda goes away, which assumes the link emits datasetChanged when its dataset dies. That needs a test: destroy the dataset and check that the model resets to zero rows and columns. The members now read through dataset(). Callers of setDataset must move to link().setDataset, and those still need a look.